Count fields across the shell (columns, rows, fold, grid and line counts, font size) each parse their text with the general integer routines, so what counts as a whole number is not defined in one place. Every count field should accept and reject text by one shared rule.

Today ReadCounts reads three fields. Edit4 becomes the column count, with a fallback of 10, through StrToIntDef. Edit5 becomes the cell rows, with a fallback of 20. The band adds one row to that, except at the largest int, which stays as it is. Edit6 becomes the fold through TryStrToInt, and falls back to (rows - 1) / 2. Other renderers and dialogs do the same with StrToIntDef or the strict StrToInt. So the rule for acceptable text is whatever those library calls happen to allow. I will put one whole-number parser in a shared shell header, with a defaulting form, a try form and a strict form, and switch every count site to it. I will not patch each site separately.

In this file I keep the fallbacks and the overflow guard on cellRows unchanged. Only the parsing call changes. The same include and swap go into the grid, slant-paper, multi-line, graph-paper, arc, emphasis, font-dialog and WholeOr sites. The strict sites must still raise on bad text. A test should pin the three fallbacks on non-numeric text and that a rows value at the largest int is not incremented. It should also check that the try form reports failure so the fold default applies.